The launcher's setup call, which keeps a launcher's SOAP exchanges on its main thread, bounds each exchange with a process timer. That timer signals SIGALRM, and the call installs its own handler for that signal, which can clash with anything else in the process that uses it. Every exchange also has to open a fresh connection so the handler knows which socket to shut, so keep-alive is lost. The launcher still needs each exchange to end by its deadline, even against a server that trickles its answer, and still without starting a second thread. It should do this with no signal handler, and requests other than POST should go back to reusing their connection.

Today `BoundExchangesWithTimer` installs `OnDeadline` for SIGALRM and sets `timerDeadlines`. On the main thread, the `Watchdog` then creates a POSIX timer with `timer_create` once per process, tracking `timerOwner` so that a copy of the launcher makes its own. `Arm` sets that timer to the deadline. When it fires, the handler shuts whatever socket is in `timedSocket`. That socket is learned through `set_socket_options`, which runs only when a socket is opened. For that reason `Client::Impl` calls `client.stop()` before every timed exchange, not only before POST. The whole scheme hangs on a process-wide signal, a global socket number, and one new connection per call.

I want the same bound without any signal. The main thread still must not start a thread, because a second thread makes every later change to memory cost a signal to the other processor. The exchange can keep its own deadline instead. Everything it reads goes through `BoundedStream::Wait`, which already calls `poll` with the library's read or write limit. If `Head` carries the exchange's deadline, `Wait` can shrink the poll timeout to the time left and return false once nothing is left. A server that trickles one byte at a time then still meets a clock that never resets. The body also passes through `content_receiver`, and the status through `response_handler`. Both can refuse to go on once `Clock::now()` reaches the deadline, and each piece of the answer is checked. That covers the slow head as well as the slow body.

The `Watchdog` keeps its shape but gets a `polled_` flag, set when one-thread mode is on and `gettid() == getpid()`. When it is set, the constructor starts no thread, `Arm` does nothing, and `Disarm` reports that nothing fired. The setup call becomes `KeepExchangesOnOneThread` and only sets a flag. `Prepare` skips its warm-up thread under the same flag. The header comment and the launcher's `PrescoraPrepare` change with it. All the timer state goes, along with the `<time.h>` include. Since no socket has to be known in advance, the per-exchange `client.stop()` drops back to POST only.

Rounding needs care. `poll` counts whole milliseconds, cut short, so `Wait` takes the ceiling of the time left. Otherwise it could wake a fraction of a millisecond early and loop, or stop just before the deadline in a way that is not counted as late. The read and write timeouts act as the backup limit. Today they are the time left plus 100 ms, which only makes sense when a watchdog does the real stopping. In polled mode I make them the ceiling of the time left plus one millisecond, so the library's own limit never ends a wait ahead of the deadline. A deadline already passed when `Wait` is entered returns false at once. The `max()` sentinel in `Head` is only a default: every exchange sets its deadline, so the waits of threaded clients end at it too.

One thing needs a look. With `Disarm` returning false, a late exchange has to be recognised from the clock and the failed result rather than from a fired flag. I should confirm that the code after the exchange already compares against `deadline` and reports a timeout, not a plain transport error. I should also check that `currentHead` points at this `head` for the whole exchange, on the main thread too.

A test in one-thread mode should pin down several things. It needs a server that sends its head a byte at a time and one that trickles its body: each call should end close to its deadline and report a timeout. No SIGALRM handler should be installed. Two GETs in a row should share one connection, while a POST still opens its own. A copy of the process should behave the same, and a call made off the main thread should still get its watchdog thread.